There is no end-to-end test yet that runs the real simulator over TCP with several devices misbehaving at once behind the same box. One device's reply arrives late and glued to another's, one device repeats its status reply, and one sends its replies in small delayed pieces. I want a test proving the collector keeps only the clean device's data, releases the others, and counts their health correctly. Without it, regressions in how the line sorts out these faults go unnoticed.

The existing real-time tests start the simulator with a scenario file over TCP and drive a Line against it. The box-that-never-answers case is one of them. None of them combines faults across devices on one connection. I want one test that writes the base Scenario plus three misbehave directives. Device 1 holds its block reply (on 3, by 50) so it goes out glued before device 2's status reply. Device 2 repeats reply 0 on 3:4. Device 3 splits every reply into 3-byte pieces 5 ms apart. This assumes the simulator already understands these directives, which I still need to check against its parser.

The test sets readRetries to 1 and collects devices 1, 2 and 3. It then pins down several outcomes. Only device 1 is kept and 2 and 3 are released. The rows name, in order, device 2 twice and device 3 three times. Device 2's health reads 4 requests, 4 replies, 2 foreign and 7 late bytes. Device 3's reads 4 requests, 4 replies, no timeouts and no CRC errors. The split case is the edge worth showing: slow fragments must reassemble cleanly rather than count as timeouts or corruption. So the release of device 3 has to come from some other rule, and those exact counters make that visible.

I write the scenario through QFile into the test's temp dir and check that the write size matches. At the end I terminate and wait for the simulator process, as the neighbouring tests do. The exact counter values encode the intended accounting, so if one differs when the test runs I need to decide whether the code or my expectation is wrong.